When the program runs in English, the main window still shows Chinese in several places. The status bar's last line, with a timetable that was refused or loaded, shows Chinese. So do the note that unsaved edits were kept aside and the error shown when they cannot be kept before a load. The weekday under the clock also depends on an ad-hoc translation of the core's name. The history file must keep its lines as written, in Chinese, so that old and new logs read alike. The operator, though, should see these messages in the program's language.

Today the main window builds its messages as plain Chinese strings and passes them around as std::string. ReportUnkeptEdits takes the whole finished text, writes it to the history, and shows the same bytes in the error box. KeepEditsBeforeLoad puts that same text on status panel 0. ReportRecoveryCopy puts RecoveryNote on the status bar, and RecoveryNote glues "未保存的修改已另存为：" to the path. SetStatusLine writes its argument straight into MyPanel5. StatusLineText reads the caption back, and AppendHistoryLine then stores it. That round trip is the core of the problem. If the caption were translated, the history would get the translation. If it is not, the operator sees Chinese.

So I need to keep two things apart: the line as stored, and the line as shown. I'll keep the stored status line in a member, statusLine_. StatusLineText will return that member, and a new ShowStatusLine(line, shown) will set both the member and the caption. SetStatusLine becomes a thin wrapper that shows ShownHistoryLine(text). That is the new translator for history lines. It swaps the event words and the brackets and leaves the time, subject and description alone. Lines it doesn't recognise pass through unchanged. The arrival code in the other file can then build the refused line once for the history and show its translated form with the translated problem appended.

For the two unsaved-edit notes I'll pull the Chinese into QT_TRANSLATE_NOOP constants under the "vardo::TFrmMain" context. The history can concatenate the raw constant, while the box and the status bar use tr() of it. ReportUnkeptEdits then takes only the error string, not a prebuilt sentence. That way the one-hour throttle and the history line stay as they are, and the shown copy is translated. The error itself comes from the system and stays verbatim. RecoveryNote keeps its behaviour for whatever still calls it, since its text is the same constant. ReportRecoveryCopy shows tr(kRecoveryNote) plus the path instead.

The weekday currently calls tr() on a std::string built from WeekdayName. It only worked because of a maybe_unused array of NOOP markers duplicated in this file. A shared Translated(context, text) helper with its own weekday context replaces that. I can drop the local kWeekdayNames, and the shared list of names can carry the markers. I also considered translating inside SetStatusText or AppendHistoryLine. But the history must stay in Chinese, and panel 0 also carries file paths. Translating at each call site, where the parts are still known, is where the structure is available.

Edge cases: a line too short or not matching the known shape must come back unchanged. A path that happens to contain Chinese (a weekday-named .tab file) must not be touched. The status panel still has to be set after the history line, because a failing write can take the panel. Also, StatusLineText now no longer reflects anything set on MyPanel5 directly, so every caller must go through SetStatusLine or ShowStatusLine.

Tests should pin down a few things. Without a translator, every shown line equals the stored one. With the built English .qm, a started line and a loaded line translate their event and bracket but keep the subject and description. An unrelated Chinese line stays as written, and truncated lines pass through untouched. Verbatim errors stay as given, and the weekday shows as "Mon". A window-wide sweep under English should also find no Chinese left in any visible text once the file names are removed.